Exporting an instrument list with `zelnorctl export --csv` silently replaces any existing file except a project file. A stray path can destroy an unrelated file. Export should refuse to replace a foreign file unless `--force` is given, and should say so. It should still overwrite a list it wrote earlier. Project files stay untouchable even with `--force`.

Today `Export` checks only the end of the write. `WriteListFile` refuses a project target, and the test expects exit code 2 with "project file" in the error. Any other existing file, such as a "list.csv" holding "old", is replaced whole and exits 0. I want the decision made before the project is opened. It should follow from a target that knows the path, the content kind, whether `--force` was passed, and the open project. The other commands that write files get the same treatment, so the check is shared rather than local to export.

The test has to pin down several cases. A project file is refused with "project file" and exit 1 even with `--force`, and its checksum is unchanged. A foreign file is refused without `--force`, the error mentions "give --force", and its contents stay "old". With `--force` the file is replaced and starts with "Plant,". A second export without `--force` then succeeds, probably because the existing file's head identifies it as an earlier list. At the end, the directory must still hold exactly three files, so no temporary file is left behind.